Wind lookups still take a position as separate latitude and longitude floats. This happens in the leg wind plan, in the forecast lookup and in the arrival wind lookups. Elsewhere the code is moving to a single position value. With loose pairs, the order can be swapped silently, and precision is dropped early. Wind lookups should take a position, as the other place-based queries now do.

Today the `Lookup` returned by `LoadedWindLookup` is a function of float lat, float lon and a moment. It forwards those values to `SmartMet::GetWindAt`. `SetLegWind` and `CalculateLegSpeeds` call it with `route[leg - 1].Lat` and `route[leg - 1].Lon` as two loose arguments. Nothing stops a caller from passing lon before lat, and every layer narrows to float before the wind data is searched. I want the lookup to take a `CMQuorvel1::Position` instead. The call sites then build one from the previous route point with a brace initializer, lat first. I am not adding a converting overload or keeping the float signature alongside. A second entry point would leave the loose-pair form in use and defeat the point.

The narrowing moves into `GetWindAt`, which casts `where.lat` and `where.lon` to float. The comparison against the stored records stays in 32 bits, so nearest-record results should not shift. Callers must change together with this: the `Lookup` typedef, `ForecastWindAt`, `ArrivalWindLookup`, the chart link's `arrivalWind` lambda, and the test and fuzzer lambdas. A test should check that the lookup receives the previous point's latitude and longitude in the right fields, and that the wind found is unchanged for a known record.